The disk probe asks each mount for its size and free space with a plain statvfs call. That call can block for a long time or indefinitely when a mount does not respond, such as a hung network share, and then the whole refresh stalls. Disk figures should come back within a bounded time. A mount that does not answer should keep its last known figures instead of holding up the report.

Today statFileSystem calls statvfs on one path and returns nothing if the call fails. The probe calls it once per mount, and nothing limits how long each call may take, so one unresponsive mount blocks the refresh. I am moving the query onto BoundedStatvfs through systemStatvfs().query(), which takes every path of a refresh at once and returns the answers in order. For that reason the reader seam, FileSystemFiguresReader, now maps a vector of paths to a vector of optional figures, and I am replacing statFileSystem with statFileSystems. Putting the whole refresh in one request lets the bounded waits overlap, which probably keeps the total time to a single bound rather than one bound per mount. The block-size conversion stays as it is: f_frsize, falling back to f_bsize. A path that failed or never answered yields nothing, and a timed-out path keeps its last answer.

Other code has to follow. SessionState's default reader becomes statFileSystems. The Linux abandonPlatformWaits calls stop() on the shared statvfs so that shutdown does not wait on hung mounts. The golden test's fake reader has to answer a vector of paths in order, giving nullopt for unknown paths. Tests should also pin down that the answer order matches the path order and that the answer vector has the same length as the paths.